The traffic area on each page can send only what is typed into the send box. Users need to send a whole file to the peer or selected destination, to adjust send options, and to see a short preview of what the next send will contain. Today none of this is possible from the page.

BuildTrafficArea currently lays out the send box, its options, the counters and a few extras: timestamps, pause, the waiting label, large view and capture. Capture sits in the right column at y 169. Nothing offers file sending or send options, and there is no place to show a preview. The controls struct already tracks extras by object name, so I am adding three: a "发送选项…" button at y 77, a "发送文件…" button directly below capture at y 186, and a label named "sendStrip" at y 240 under the display list. The label starts hidden because it has nothing to say until there is a preview or a file send to report.

Building these widgets here keeps them in the shared builder, so every page that uses the traffic area gets them, and TrafficArea can wire them in Connect. FileSendControl takes the sendFile button. UpdateStrip follows the send text, the hex flag and the encoding. I still need to check the new positions against the existing controls at those y values to be sure nothing overlaps. A test should find each new widget by its object name and check that the strip starts hidden.